The source has drifted from the project's formatting style: some statements are broken across lines by hand when they could fit on one line, or are wrapped in ways the formatter would lay out differently. I want the code brought back in line with that style so that formatting checks pass and later changes stay pure logic, without formatting noise.

In this test the call to SampleOneSession passes a lambda that pushes ResultOfRank(draw, rank) into results. It is wrapped over three lines, with the lambda body on its own line. The project's formatter, probably run with a wider column limit than the one this code was last formatted under, keeps the lambda body on one line after the call's first arguments. Other files show the same kind of drift: string concatenations in the report code break at different operators, and a long condition in PossibleEnds sits on one line. So the cause is the formatter's current settings, not anything wrong in the logic.

The right fix is simply to run the formatter over the affected files rather than hand-edit each spot. That keeps the layout reproducible. Nothing changes in behaviour. The lambda still captures by reference and appends the same values, and the EXPECT_EQ comparison is untouched. No new test is needed. The existing tests, such as EachSessionIsItsPocketsReplayed, should pass unchanged, and a formatting check should come back clean.